The count of vowel runs in a word is written out twice: once privately in this file, and again inline in the check for whether an unaccented word may lack its accent. One shared definition is wanted, so the two cannot drift apart.

This file keeps a file-local VowelGroups that walks the text and counts a run of vowels once. MayLackItsAccent, elsewhere, repeats the same loop inline to decide whether a word has two or more vowel groups, which is why it pulls in the character-class header. I am moving the function into the accent helpers, next to PlaceAccent and LastVowelBefore. It gets a declaration in the header with a comment saying it counts syllables near enough to tell one from several. Then I drop the private copy here.

Behaviour must not change. The loop moves as it is: the same IsVowel test on each byte as unsigned char, the same run detection. The parameter name changes from text to word, which is harmless. Callers of VowelGroups in this file probably already include the accent header, but I still need to check that. MayLackItsAccent becomes a single expression over FindAccentedVowel and VowelGroups, and its char_classes include goes. Its existing test on words of two or more vowel groups should keep passing unchanged.